The SQL command for the extra-budgetary revenue file (file 22, ReceitaExtra.txt) sits in a shared header grouped by file-number range, away from its generator. Move it next to the ReceitaExtra generator, in the common `sql` namespace. Then the generator and its tests depend only on that file's header, as the project's convention for generators now asks.

The file 22 command is probably defined today in the grouped range header under `sql21a34`. The generator and the command tests reach it through that header. The convention comment now says a generator's header declares the class plus whatever the tests run on their own, with commands in namespace `sql`. So the command has to live in the ReceitaExtra header rather than in its .cpp. I define `sql::kReceitaExtra` there as a `ComandoContaEntidade` and include TextoSql.h, which probably provides that type. The SELECT stays as it is: the Tribunal account comes from the same relationship expression as file 10, built over B for RECDIS and X for EXTRA. The entity goes on `B.EMPRESA`, and the parameters are the first and last day of the month. Accounts whose `SUM(A.VAREC)` is zero are dropped by the HAVING clause.

Other places have to change with it. The generator's .cpp must switch from the old namespace qualifier and drop the old include. The old header's copy must be removed, or the command ends up with two definitions. The command test file already uses `sql` and the per-file headers. It should still pin down that a zero-sum account is left out, a negative total keeps its value, a ficha with no EXTRA row for the same entity is excluded, and the entity filter applies to the ficha.